When rows of the schedule grid are selected, every cell turns the same flat highlight colour. The grid's alternating white and light cyan banding disappears under a selection, so a user who selects a block of rows can no longer tell the rows apart. The contrast tests only check the colour values they expect the grid to use; they never look at what is actually painted. Selected rows should keep a visible trace of their own row colour, with every figure still comfortably readable in both the light and the dark theme.

Today `gridCellsReadInEitherTheme` works out a cell's colours itself. It takes the model's foreground and background roles, or falls back to the palette's Text and the application's Base. For a selected cell it replaces both with HighlightedText on Highlight. That mirrors what the delegate does now, and the flat replacement is exactly why a selection hides the banding. Once the delegate tints the selection from each row's own background, this copy of the logic in the test would be wrong. Even if I kept it in step, it would still only be a second copy of the rule. I want one function that names the colours a cell is painted in, given the palette, the index and whether it is selected. The delegate paints with it and the test asks it. I'll call it `cellColours` and return the text and background together.

Mixing a row colour into Highlight can land anywhere, and nothing guarantees the figure stays readable on the result. So I also need a step that takes a text colour and a candidate background and moves the background just far enough to reach 4.5:1. It should move by the least amount, so that as much of the row's tint survives as legibility allows. That is `readableBehind`. Its own test pins down both halves of the promise. The ratio must come out at least 4.5 and below 4.55, which rules out overshooting to black or white. Running it again on its own output must return that output unchanged, so it is stable. The cases cover the awkward spots: mid-grey text on its own grey, where the ratio starts at 1 and either direction could work; white and black text on greys and blues; and a grey text on a blue-tinted cyan close to the grid's band colour.

Checking values alone is what let the old test miss the problem. So the new test `selectedRowsShowTheirFigures` grabs the viewport after selecting the first two rows, one white and one light cyan. It runs in both themes. For a few columns it counts the pixels inside each cell, leaving off the last row and column of pixels where the grid lines fall. It takes the most frequent colour as the painted background and the strongest-contrasting pixel as the figure.

Antialiasing softens glyph edges, so I ask for at least 3:1 on pixels rather than 4.5. The painted background must match `cellColours(..., true)` within one step per channel, which allows for rounding in the paint path. The palette group matters here: the window may not be active offscreen, so I pick Active or Inactive the same way the view does. Finally, exactly two distinct backgrounds across the two rows proves the banding survives selection.

Both grid tests need the same 5000 at 6 % over 24 payments setup, differing only in the extra payment. I'll lift that into a `scheduleLoan` helper. The selection test passes no extra, so both rows are ordinary payment rows, not post-payoff ones.

The existing theme test then just calls `cellColours` per column and checks readability, so it keeps covering every row and both selection states without duplicating the rule. The new includes are the contrast and grid-setup headers, QItemSelectionModel, std::map for the pixel counts and std::set for the row colours. I should probably check whether a pixel-level `contrast` helper already exists beside `contrastRatio`, or whether the two need reconciling.